Many dated list windows (stock-in/out and purchase lines, payments, other income, sales detail, point redemptions) each spell out the same setup by hand. That setup is the table's select line, a "today only" condition on rq, and reading on demand. Each also types out the same tool bar: 反审 or 导入, then 新增 修改 删除 查询 打印 导出 关闭, some with the SB33–SB100 button names. These copies can drift apart. I want all of these lists to behave and look exactly as they do now, with that shared setup stated once.

In the stock lines definition I currently set selectLine from StockLines::selectLine(book), a defaultCondition lambda calling StockLines::addTodayCondition, and readOnDemand = true with a comment about a hundred thousand rows. The finance, sales detail and redemption lists do the same with their own tables and their own "where rq=?" lambdas. All but the sales detail list also write out the full tool bar literally. The stock lines bar uses SB33…SB100, and its first entry (反审) carries the hint "取消审核".

I'll move both patterns into ListDefinition. showTodayOf(table) sets "SELECT * FROM <table>", the "where rq=?" today condition and on-demand reading, and documents the row-count reason once. recordBar(first, names) builds the optional leading command followed by 新增 修改 删除 查询 打印 导出 关闭. A ButtonNames switch chooses between captions and the numbered SB names. For the stock lines I'll call showTodayOf(book.table). That only matches today if StockLines::selectLine(book) really is "SELECT * FROM" that table, and if addTodayCondition is the plain "where rq=?" with today's date. I need to check both before dropping them. It also means those StockLines helpers may become unused. The 取消审核 hint isn't a common default, so I'll set it on toolBar.first() after building the bar, rather than widening recordBar with a hint parameter for one caller.

Tests should pin the built bars. For stock lines that means the same eight actions in the same order, captions, SB33–SB100 object names and the first hint. For a list without the leading command, the bar should start at 新增. For each converted list, the select text, the bound today parameter and the on-demand flag should match what they are now.